Committing a set of output files is not all-or-nothing today. Each member is flushed, fsynced and renamed in turn, so if a later member fails to reach the disk (for example a full disk found only at fsync, or an I/O error), earlier members have already replaced their targets. The result is a half-old, half-new set. A failed commit should leave the whole earlier set untouched and leave no temporaries behind.

At present OutputFile::Commit does everything in one go: it flushes, fsyncs the temporary, closes it, and then renames it onto the target. OutputSet::CommitOutputSet calls Commit on each kept file in turn, so by the time a later member fails, earlier ones are already renamed. I will split Commit into three steps. StartWriteback flushes and, on Linux, uses sync_file_range as a hint to start writing. Seal flushes, fsyncs, closes and leaves the temporary in place. PutInPlace renames, or unlinks the temporary if this file or an earlier step failed. Commit becomes the three steps in a row, and on a failed Seal it now discards. The set starts writeback on every member first, so the disks work in parallel, then seals them all and discards the set if any seal fails, and only then renames. Writing every temporary before the first rename is not enough, because a full disk can show up only at fsync.

PutInPlace has to refuse when failed_ is set, so a failed member is never renamed. The test should seal one member and check that its target has not changed yet. It should then make another member fail: lower RLIMIT_FSIZE and ignore SIGXFSZ while a large buffer is flushed. It should check that both targets keep their earlier contents and that both temporaries are gone. Last, it should check that Seal followed by PutInPlace still works on the good path.